The stripe benchmark computes the "speed-up of 4 over 1, relative to the writers' 4 over 1" row with a helper that lives only inside its own source file. The other benchmark program also wants to report the speed-up of 4 stripes over 1 against the same speed-up of 4 writers over 1. Today it cannot do that without copying the arithmetic. The derived row should be available to both programs and should compute the same thing in both.

Right now `relativeSpeedup` in this file builds a BenchRow from a slow row and a fast row. It keeps the fast row's measured and reference seconds. For each pair up to the shorter measured list it adds the ratio (slow measured / fast measured) / (slow reference / fast reference), so 1.0 means the path gains what its reference gains. When there are no pairs it marks the row failed with "a run failed". `main` uses it once per kind to print the ">= 0.9" row. The other benchmark now lists exactly this row for 4 stripes vs 1 over 4 writers vs 1. A second private copy would let the two definitions drift apart. So I'm moving the helper into the shared benchmark support code beside benchTripleRun and benchPrintRow, as `benchRelativeSpeedup`, with its comment in the header.

I'll keep the body unchanged: the count is still bounded by the measured lengths only, and the empty case still fails. Here I delete the local definition, call the shared one with the same name, goal and rows, and reindent the call. The printed output of this benchmark should stay identical. A check should confirm that, plus a unit case for the shared function: ratios of 1.0 when the gains match, and a failed row when either measured list is empty.